On the reports page, the analysis, overdue-instalments and cheques tabs print an empty document, yet the page says the report was printed. Every tab should produce a real PDF of what it shows: the analysis text without Markdown marks, one row per overdue instalment with its total, and the cheques in the chosen range with their per-currency totals. The file should land in the documents folder, open in the viewer, and its path should appear in the page status. Sharing the analysis should save a PDF there and open that folder. The insight-page tests need to cover all of this without starting real dialogs or viewers, and they must still pass against the current shell, the right-to-left charts, the scrolling alerts list and the new date messages.

The test class sets itself up with AppSetup::apply and a message handler. It drains problems through ShellHarness::takeProblems, starts the shell with start() and then signIn(), and evaluates scripts with m_shell->eval. startOffice loads the sample office before signing in and then waits 20 ms with qWait "for a reload queued by the sign-in", which is only a guess about timing. Nothing exercises printing or sharing. That is how the analysis, overdue and cheque tabs got to print blank documents while still reporting success.

To test printing I have to stop the shell from opening real viewers and writing into the user's documents folder. The harness now takes a Desktop through startSignedIn, so I build a fake one rooted in a QTemporaryDir. It records every path it is asked to open and reports its own documents folder. I keep the temporary dir alive as a member and clear the raw pointer in cleanup, once m_shell is reset. Then printingATabWritesItsPdf, data-driven over all six tabs and their titles, can check four things: exactly one file was opened, it is over 1000 bytes, it sits in the documents folder, and its name starts with PrintController::fileNamePart(title) followed by an underscore. It also checks that reportStatus reads "تم حفظ التقرير: " plus the path and that the print button is enabled again afterwards.

File size alone would not have caught the empty-document regression reliably, because a PDF with only a header can still be large. So for the three broken tabs I ask each tab for the payload it would send to the printer, a map of data and summary. I unwrap it from QJSValue when needed and render it through printCtrl's reportHtml. For analysis the HTML must contain the title line and the portfolio heading and no "**". For overdue the row count must match reportCtrl.getOverdueInstallments(), the buyer's name must appear, and the escaped overdueTotal text must appear. For cheques the rows must match getChequeReport for the page's fromDate and toDate, the count summary must match, and every cheque number must appear. The overdue and cheque tabs are shown first, since their content probably loads only once they are visible.

The scripts now run through a QQmlExpression on the window's root context, where the back-end objects live. Any error is pushed into ShellHarness::problems() so cleanup fails loudly instead of returning an empty result. In startOffice the data is stored while the dashboard is already on screen, and the test waits for loadCount to go up. That replaces the fixed qWait. The sample script now also returns the tenant and the id of this month's invoice. The revenue test then records 600.5 and 100 against a real invoice instead of ids 0, which is likely no longer accepted, and the expected totals move to before + 600.5 and before + 700.5.

The rest is catching up with the UI. The alerts list creates rows as it scrolls, so I compare its count with the alert count and allow between 3 and all rows to be drawn. The follow-button test positions the list at the first alert of the wanted type with positionViewAtIndex and takes that row through itemAtIndex. Charts lay out right to left, so bars, labels and values are sorted by descending x. The "not in the calendar" and "words" date rows now both expect "تاريخ غير صحيح، yyyy-MM-dd".

shareSavesTheAnalysisAndOpensItsFolder checks that the opened path is the documents folder itself and that it holds exactly one PDF of over 1000 bytes. It also checks that the status ends with that PDF's path.